The render header keeps its own copies of the rounding error bounds: how far a line end rounded to a whole pixel can move, and how far an outline vertex rounded to whole miles can move. Those bounds are already stated elsewhere, so the two copies can drift apart. The bounds should be defined once and shared wherever they are used, such as the depth calculation.

Today this header defines kPixelRoundingReach and kVertexMilesReach, both 0.7072, which is half the diagonal of a unit square. depthNeeded adds them to kLinePixelReach and the shore-bend term to work out how far a crossing can be off, then takes the floor (capped at 1000) plus one. The same rounding facts probably also matter to the flood-fill code. If one place changes its rounding and the other copy does not, the reach bound quietly goes wrong. So I will include flood_fill_at.hpp and use its kHalfPixelDiagonal and kVertexRoundingMiles. I will delete the local constants and leave a comment saying where the bounds now live.

I still need to check that those two constants really hold the same values and units: pixels for the first, miles for the second. In depthNeeded only the vertex and bend terms are divided by milesPerPixel, and mixing the units up there would distort the depth. I also need to confirm that the include creates no cycle and that no other user of the removed names is left. A test should pin down depthNeeded's results for a few milesPerPixel and antipode inputs, and show they are unchanged.